When a run refuses the model file, the check that surveys the file cannot say where the reader stopped. It also cannot say which local element types the element rows actually use, or how many elements use each one. It should be able to find the stopping place, given as a record's byte offset or as an element number, and report the record number it falls on. It should also report, per type, how many elements use it. That lets the check point the user at the offending record and reason about remedies by type.

Today SurveyModelFile takes only the file. It walks the records with a Reader that counts record numbers and notes blocks, FINISH records, types and refused rows. It knows nothing about where a refusing reader stopped. The error side is gaining a StopNote that carries a record's byte offset and an element number, so the survey needs a matching input: a small StopPlace with a record offset (-1 for none) and an element (0 for none). It also needs two outputs: stop_record and stop_element_record, each 0 when not found. I default the parameter to {} so existing callers keep compiling. The Reader compares the file's record_offset on each Next when a record offset is given. Element rows call back so the first row of the stop element gives its record.

The used types go into a vector kept sorted by itype, with a count per itype, rather than a map, so the header needs only <vector>. An itype outside the int32 range is probably best skipped. A part that ends in its own FINISH before the node header should reset types, since the model's types come after it. Tests should pin the offset-to-record mapping and the element lookup matching the first row, a stop that is never found staying 0, and type counts across several element blocks.